Type-ahead in the tree list's native peer decides for itself which column to search, so the choice lives in one Windows peer and not in the tree. The tree should own the choice of search column and answer type-ahead from it alone. That way every peer and every test sees the same behaviour, including when no column is shown.

Today ListViewPeer::SearchColumn takes the header's sort column if it maps to a native column. Otherwise it falls back to TreeColumn(0), the first native column. It then passes that column into tree_.IncrementalSearch(typed_, column). The rule is sound: search the sort column because the rows stand in its order and the matches lie together, else the first shown column. But it is peer logic working from the peer's own shown_ mapping. It also has no answer for a tree with no shown column. The tree is moving to IncrementalSearch(typed) with its own SearchColumn, which checks the sort column's Visible() against the header and returns -1 when nothing is shown. So I drop the peer's declaration and definition and call the one-argument form. I keep the comment at the top in step, so it speaks of the tree's search column and not the sort column.

Nothing else in the peer should depend on SearchColumn, but I'll grep for it. Tests on the tree side should pin down three cases. A hidden sort column falls back to the first visible column. A visible sort column wins. With no visible column, IncrementalSearch returns null and selects nothing.